The launcher's program must carry nothing of the designer, but its symbol test only checks for the designer's windows, preview and report engine. If the design record's routines or the designer's text table get linked into the launcher, nothing catches it. The test should cover that model too.

Today the HoldsNoneOfTheDesignersWindows test gathers the launcher program's symbols on Windows. It confirms that TfrmQuenlar:: and TfrmSobre:: are present. It confirms that the designer's window classes, TfrmPreview::, TfrPreview::, TfrReport:: and TfrPreparedReport:: are absent. The designer's model is never checked. That model is the design record with its reset routine, plus the text table of names, formats and titles. Shared code is moving into common helpers, such as the toolbar builder, the template loader and the memo writer, and a shared header could drag TProjeto or the text table into the launcher without anyone noticing.

I'll add three substrings to the forbidden list: "TProjeto", "LimparProjeto(" and "sTituloPrograma". I pick sTituloPrograma because it is one of the text table's own constants, so it probably marks the whole table. The bare "TProjeto" prefix catches the type's members and any type that starts with that name. The opening parenthesis on LimparProjeto keeps the match to the function itself. I'll widen the comment above the test to say what now counts as the designer's.